When a silent background login check and the user's own Verify are both in flight, the silent check's answer can arrive later and override the Verify result, or show the user a box about it. Answers to silent checks sent before the user's latest Verify should be ignored, so the shown state reflects what the user just asked for.

Today zcurl::loginPost returns nothing. A reply's origin carries server, port, user and whether it was interactive. isStaleReply on the page compares server, port and user, probably against the current fields. A silent check for the same endpoint as a Verify passes that test, so whichever answer arrives last wins, even if it was sent first. To order requests, I give each client a counter, m_sent. Each request takes the next value into LoginOrigin::serial, counting up from 1. loginPost returns that value so the caller can remember the last interactive one.

A timestamp would not order requests reliably. Comparing payloads would not tell old answers from new ones. A plain counter per client is enough, because requests of one client are the only ones compared. Zero is the default for "never sent", so every real serial is larger. On the page, verify() stores the return value. Silent replies with a serial below it are then dropped in both verifySuccess and verifyFailure. A test should send a silent check, then Verify, and deliver the silent answer last. The page's state must then come from Verify's answer.